The tree view's context menu disables Delete only while a scan is starting or actively scanning. A run still uses the project's nodes while it detects the scanner, sets up, reports a scan error or stops, and deleting a node then can pull it out from under the run. Delete should be unavailable in every state in which a run may be using nodes.

Today BuildContextMenu compares the controller state against two local constants, kStateScanStarting (3) and kStateScanning (12). Only those two disable kDeleteNode, so a node can be deleted while the run is detecting the scanner or the engine version, setting up, in scan error or stopping. The controller now offers a static QUIBBStateController::IsRunState covering set-up, both detection states, scanning, scan error and stopping. It leaves out ready, idle, stopped and connecting, since connecting touches no node. The main frame's close check and the child frame's close check move to that same predicate. I'll use it here too rather than extend the local list, so that Delete, closing a project and quitting the program all agree on what counts as a run.

That means including QUIBBStateController.h and dropping the two now-unused constants. kStateReady stays, because the Run commands still test against it. A short comment should say why Delete is blocked in all these states. I still need to check that the menu's state value uses the same numbering as the controller's constants. A test should pin down that Delete is disabled in each run state, enabled in ready and stopped, and that connecting does not disable it.